Two settings dialogs, basic conditions and water-spray basics, each declare their own identical private struct describing a numeric field: title, unit, starting text, width and click hint. The duplication invites drift. Please define that field description once, in the shared settings-window header, so both dialogs use it. Rename the local variables so they no longer read as the old per-file type, with no change in behaviour.

Right now each of the two dialog sources has a file-local FieldSpec struct with the same members (title, unit, text, maxLength, hint) and a fieldSpecs table. The constructor loops over the table, binding each row to a local called spec, and passes its members to addDigitField and place. Neither the struct nor its uses depend on anything dialog-specific, so I am moving one definition into the header that declares SettingsWindow, with a short comment on what each member means. I am calling it TitledField, renaming the tables to titledFields and the loop variable to field. The member names and order stay the same, so the existing brace initialisers still compile. Text8 is built outside the table in both dialogs and keeps its own literal arguments.

Probably both dialog sources already include that header, but I need to check, and I need to check that no other translation unit declares a conflicting TitledField. In the test, the loop variable over the expected-values table is also called spec. I am renaming it to expected so it does not look like the old production type. Its assertions stay the same: title and unit labels, maxLength, the hint shown on click, and digit-only input.